Top-level windows always appear unframed: the window manager draws no title bar or border, even for windows that have a caption. Captioned windows should be framed and titled by the window manager, and tests should be able to check whether a window is framed and what title it carries.

Right now the presenters show every top-level window without a frame. The headless test presenter records a window's owner, rect, shown state, update count and icon, but not its title or whether it is framed. It also builds its record from a positional initializer list, so every new field would mean editing that list. I want the presenter interface to carry a decorated flag per window, and the windowing layer to send it from the window's style. A window is framed when its style has the full WS_CAPTION bits set. The frame sits outside screenRect, so the window's own area keeps its meaning. On GTK, static gravity keeps that area where the layer placed it.

In the headless presenter I'll store the title and the decorated flag. Updates for an unknown hwnd are ignored, as the icon handler already does, so a stray call never creates a fake entry. The record gets default-constructed, with only owner and screenRect set, so new fields take their defaults. decorated defaults to false. A test should create a captioned top-level and a captionless one and check that the recorded decorated flag and title match each.